When the books folder or one of its optional inputs is a path the system cannot inspect, the import currently ends with an uncaught exception instead of a refusal. Examples are openings.csv, journal.csv, eras.csv or a notes file that is a symbolic link looping to itself, or a folder without search permission. Such paths should be refused by name, with no store left behind.

Today the importer decides whether an optional input is there with the throwing overload of fs::exists. It does this in LoadOpenings, LoadJournal, LoadEras and LoadNotes. ImportBooks checks the folder with the throwing fs::is_directory. A self-referencing symlink makes status fail with a "too many levels" error, so these calls throw filesystem_error and the program ends. I could catch the exception around each call. Treating "missing" as the only reason to skip is cleaner: an optional file counts as absent only when status reports not_found. Any other failure counts as present, so the reading path (ReadInputFile) runs, fails, and refuses with "<name>: cannot be read". That needs a small helper built on the error_code overload, used at all four call sites. The folder check takes the error_code overload of is_directory. An error there falls through to the existing "not a folder" message. The error_code that ImportBooks declares later for rename moves up so the same variable serves both.

The test loops over openings.csv, journal.csv, eras.csv and notes/D001/body.txt. It replaces each with a symlink to itself and asserts three things: no exception, result.ok false, and a message containing "<name>: cannot be read". It also checks that the store does not exist. It skips if symlinks can't be created. It then points ImportBooks at a looping directory symlink and expects "looped-books: not a folder". Permission-denied folders probably behave the same but are harder to set up portably.